The test ManySilentClientsDoNotStopIt is flaky on slow or busy machines. It opens more silent connections than the channel allows and then checks two things. First, that exactly the extra ones are refused while the allowed ones stay open. Second, that the held ones are eventually dropped after the read time-out. Both checks rely on fixed sleeps, and the 1000 ms time-out can fire before the first count. The test should pass reliably under load and still check the same behaviour.

Right now the test sets a 1000 ms read time-out. Inside one WhileServing block it connects kMaxConnections + extra sockets and then sleeps 300 ms. It expects closedCount() to equal extra. Then it serves for another fixed 1500 ms and expects every socket closed. On a loaded machine 300 ms may not be enough for the server to refuse the extras. The opposite can also happen: a stall before the first count can let the 1000 ms time-out close some held sockets, so the count goes past extra. Both failures come from tying the assertions to wall-clock sleeps.

I want to replace the fixed sleeps with polling. A small helper serves and checks closedCount() every 20 ms. It stops once the count reaches a target or a bound runs out. I make connecting its own WhileServing step, then poll until extra are closed, with a 4000 ms bound. After that I poll until all are closed, with a 30000 ms bound. I raise the read time-out to 5000 ms, which is above the 4000 ms bound for the first wait. That keeps the held sockets open while the refused ones are counted, and the comment says so. The EXPECT_EQ checks stay exact. Polling only removes how long the wait takes, not what is asserted, and the large bounds cost nothing on a normal run.

The expected error strings, the closing of descriptors and the final SecondStartSends check stay the same. No other code needs to change. I name kMaxConnections + extra once as all, so it is not spelled out three times.